The layout tests check sizes, fonts and scale, but they never run against a dark desktop palette. Under a dark theme, the dialogs and main window may end up with mixed or unreadable colours and nothing would catch it. The tests should also be runnable under a dark desktop palette.

The test file's initTestCase only forces a large DejaVu Sans font, 14 points, and points XDG_CACHE_HOME at the test directory. Whatever palette the platform gives is what every check sees. So colour assumptions hold only on a light desktop: fields painted white, separator rules given the text's colour by hand in Form2, the main window and its menu. When the menu opens it is a window of its own and probably does not take the main window's colours.

I want an opt-in dark run rather than a second test binary. If KORVANE_TEST_DARK is set, the application palette becomes one built from a dark grey, QColor(60, 60, 60). The same checks then run under it, the way they already run at scale 1 and 2. I am changing the product code alongside. MainWindow sets its own palette and lets it carry into the menu. The white field uses the project's white. Form2 stops overriding its rules' colour and takes the desktop's colours whole. The header comment should name the new mode. The colour checks should pin down that each control's colours stay consistent with its own palette under the dark theme too.